The call-handle futures behind the C ABI lack guarantees for three situations a foreign executor can hit. A computation may wake itself mid-step while a continuation is stored, and an inline executor answers that wake by polling again at once. A computation may throw, and that must not unwind through the C functions. A failure message may be built at the throw site and must survive the unwinding. I want each pinned by a test: the re-poll completes without deadlock, throws surface as status code 2 with their text, and composed messages arrive intact.

The existing CallHandle tests cover the ordinary life of a handle: poll, complete, free, plus the void kind and a race among pollers, wakers, a canceller and a completer. None covers a continuation that re-enters the handle from inside a wake. None covers a computation that throws. Both are realistic for a foreign caller. An inline executor runs the continuation on the waking thread, and a step written in C++ can throw anything.

The re-entrancy risk sits in how the future delivers the continuation. If the wake fires while the future's lock is held during a step, and the stored continuation runs right there, a continuation that calls ffi_quorvantile_log_rust_future_poll_u8 tries to take the same lock and deadlocks. The implementation still needs a look to confirm where it invokes continuations. The contract I want is that the continuation is taken out under the lock and called after release. The test fixes the sequence exactly. The first poll runs step 1, which returns nothing and stores poll_again. The second poll runs step 2, which calls w.wake() and returns nothing. The stored poll_again sees kWake and polls again with a second callback. That re-entered poll runs step 3, which yields 9, and the second callback counts exactly one kReady. After that, complete must return 9 with code 0, and free must succeed. The counts steps == 3 and reentered_ready == 1 show the re-entry really happened and did so once.

For throwing computations I make the test table-driven, with a std::function per case. A std::runtime_error("step failed") must come out as code 2 with "step failed" in error_buf. A thrown int has no message, so it must come out as "Unknown panic!". In both cases the poll must still report ready once through the Recorder, so a failed step counts as a finished step and not a stall. complete_rust_buffer must return a null data buffer, and the error buffer must be released with buffer_release to keep the test leak-free. I use RustBuffer as the kind here because it is the one whose empty return value is checkable.

The third concern is ownership of the failure text. If UnexpectedFailure held a pointer or view into the string it was built from, a message composed in a local std::string would dangle once the stack unwinds back to guarded. The test builds "composed " plus std::to_string(12345) in a lambda-local string, throws UnexpectedFailure from it, and checks that guarded writes exactly "composed 12345" with code 2. If the type doesn't already own a copy, it has to be changed to store one.

The tests need std::function, std::runtime_error and std::string, plus ffi/declare.hpp, which is probably where guarded and UnexpectedFailure are declared. No other test in this file has to change. Any fix in the future's wake path or its exception handling lives in the ffi headers and has to land alongside these tests.

One edge I keep in mind is that poll_again ignores codes other than kWake. An unexpected ready on the first-level callback therefore won't recurse, and the check on reentered_ready stays a clean count rather than a side effect of extra polls.